The trace helper and the code around it still use Spanish local names such as archivos and numero. The shared file table has been renamed to files on the app state. Trace writing should use the English names and keep its behaviour exactly as it is, so the codebase reads consistently.

Traza gets the app's file table and takes a free file number from it. It opens Trace.txt for append and prints the text as one line. If printing throws a vb::RuntimeError, it tries to close the file, swallows any error from that close, and rethrows the original. Otherwise it closes normally. The accessor on core::app() is being renamed from archivos to files across the project, so this function has to follow that rename or it will not compile. I am also renaming the locals to files and numberValue, to match how the sibling files handle their own file numbers.

This is a rename only. The open mode, the close-on-failure path, the rethrow and the file name stay the same. I am keeping the function name Traza itself, because the include for receipt/traza.h still appears elsewhere. Every other use of core::app().archivos still needs a look. A test should confirm that text is appended to Trace.txt, and that a print failure still releases the file number and propagates.